A player cannot hire or dismiss court advisors through the game's command path today. The court can be filled, emptied and saved, but nothing lets a country put an available advisor into a seat, replace a seated one, or send one away. We need a validated order that does this. It should refuse bad seats, advisors not offered to that country, and hires the country may not make. Dismissed or replaced advisors should return to the pools. Human players should pay the hiring cost, and the court's modifiers should update at once.

The court file already gives CCountry its advisors' modifiers, their monthly wages and deaths, and ReturnCourtToPools, which hands every seated advisor back to the advisor management. What is missing is a single-seat change. I want a const check and a mutator on CCountry, plus a country command whose IsValid and Execute call them. That way the command layer holds no court logic, and the same rule answers both "may I" and "do it".

I'll give the check a seat index and an advisor pointer, where null means dismiss. The seat must lie in [0, COURT_SEATS), with COURT_SEATS set to 3, and the country must exist. A dismissal only needs the seat to be below m_Court.GetCount(). A hire needs a game instance and a valid advisor who is not already in this court. He must also sit in the pool that GetAvailable(m_Tag) returns, and CanHire(m_Tag) must accept him. The pool check matters most, because otherwise a command could seat an advisor who sits in another country's pool or is already in some court.

m_Court is a list with no positional replace, so the mutator copies it into an array first. It takes the leaving advisor at the seat if there is one. For a hire it computes the new advisor's modifier, removes him from the pools, and either overwrites the seat or appends him. A seat past the end therefore fills the next free slot rather than leaving a gap. For a dismissal it erases the seat. It then rebuilds m_Court from the array. Only after that does the leaving advisor go back into the pools, so he is never in both places at once. Human controllers pay EXPENSE_ADVISOR_HIRE at GetPurchaseCost for today, and AI controllers are not charged. Last, CalculateModifier is called so the country's global modifiers reflect the new court. The mutator checks the same rule again before acting, because Execute should never trust that IsValid ran.

The command carries a country tag, a seat and an advisor reference. Tags in a command can be out of range, so a small lookup returns null unless the ID is above 0 and below the size of the country list. A reference with a null ID means dismiss. A reference with a non-null ID that resolves to no pointer is refused rather than being read as a dismissal, since that would quietly empty a seat the sender meant to fill.

Elsewhere, the command class needs its declaration with GetCountry, GetSeat and GetAdvisor, which I still need to check or add in the country commands header. CCountry's header needs the two new members. Existing advisor tests that assume an empty court at start may also need to clear it first, since a started game probably seats advisors already.

Tests should pin down the following cases. Hiring into an empty seat takes the advisor out of the pool, adds his modifier and charges a human. Replacing a seated advisor returns the old one to the pool. Dismissing shrinks the court. An AI pays nothing. The command should be refused for a seat of -1 or 3, for dismissing an empty seat, for an advisor already seated, for an advisor from another pool, for a dangling reference, and for an invalid country ID.